Parsing a large schema is slower and uses more memory than it needs to. Today the whole text is matched into a single flat list of pairs, and that list is kept in full until the walk that builds the schema has finished. Every pair access also goes through the tree object. For big inputs, memory therefore grows with the size of the text, and time is spent filling and reading nodes that could be handled one top-level item at a time. The parser should be able to run over a schema and hand each matched item to the consumer as it goes, holding only the pairs of one item at once. Errors and results must stay exactly as they are now.

Right now a `Pair` holds a `PairTree*` and an index, so every accessor such as `rule()`, `start()`, `text()` and `inner()` first goes to `tree_->nodes()` and then indexes the vector. `PairTree` owns a `std::vector<PairNode>` and a `string_view` of the text. `PairNode` has default member initialisers, so any bulk allocation or resize writes zeros to every slot. On the matcher side, the constructor reserves about `text.size() / 3 + 16` nodes and a small `expected_` list, and `run` builds the whole tree for the whole text before the walk can begin.

The need is to stream. A schema is a sequence of top-level items, and the walk handles them in order. I want a run that matches the schema but, after each item matches, gives that item's pairs to a consumer and then throws them away. Then the node list only ever holds one item. That means a `Pair` cannot depend on a `PairTree` existing. So I'll have `Pair` and `Pairs` carry a raw `const PairNode*` and the text's `const char*` directly. Reading a pair then costs one load, and a pair can point into whatever buffer the matcher is using at that moment. I'm moving the accessors inline into the class bodies, because they no longer need `PairTree` to be complete. `Pair::inner` stays out of line after `Pairs`, since it constructs one.

For the consumer I'll use a small abstract `ItemSink`. It has `expect(count)` so the walk can size its lists once, and `take(Pair)`, where the pair is valid only during that call. The destructor is protected, so nobody deletes a sink through the interface. The entry point `match_schema_items` returns `std::optional<SyntaxError>`. The sink hears of items only if the whole text matches, which keeps the existing rule that errors come from a full failed match. Presumably that means the matcher runs a cheap pass that records no pairs first, and the recording pass comes second. That is why the matcher becomes a template on `kPairs` and a `Tracking` level. I did consider a callback taking a `std::function`, but a virtual interface with two calls is simpler and lets the walk keep state in a real object.

I'm changing `PairTree` to own a `unique_ptr<PairNode[]>` plus a size, and I'm dropping the default values from `PairNode`. That way a large allocation stays untouched until it is written, and `make_unique` on an array of trivial-ish structs does value-init, so that path still copies from a vector. `nodes()` now returns a `std::span`. I'll keep a constructor that takes a `const std::vector<PairNode>&` so the existing callers and tests that build trees by hand still compile. Because there are no defaults now, anyone who default-constructs a `PairNode` and reads it gets garbage. I still need to check the matcher and the tests for that.

Other changes follow from this. The error construction moves into a shared `make_syntax_error`, along with the too-long handling. The walk side stops building a whole-text line table, since lookups now step forward or back from the last position. String fills use an append onto the empty target.

Tests should pin down that streaming and whole-tree parsing agree. The same schema should give the same items, texts and spans both ways. `expect` should be called once with the right count before any `take`. A failing text should give the same `SyntaxError` (position, line, column, expected rules) and no sink calls at all. The over-limit text should fail at the character start. Pairs taken from a sink must be walkable with `inner()` and `next()` down to the leaves.